The file browser's delete asks the user through the page's confirm, but the main window is not allowed to call the dialog plugin's confirm. The call is refused by the ACL, so the user can't confirm a delete. The main window's page should be able to ask a yes-or-no question through a native dialog.

kGrantedCommands lists, per plugin, every command the main window's page may call, once per permission that grants it. For dialog it has message, then open and save twice: once from the plugin's default set and once because the window is granted them by name. Confirm is absent, so the bridge refuses plugin:dialog|confirm with "not allowed by ACL". I'll add confirm to the dialog entry and extend the comment to say the window is granted it by name, for the file browser's delete. I won't add it to the default set. That would probably widen it beyond this window.

The plugin also has to handle "confirm". It shows a modal question dialog with OK and Cancel and answers true only for OK. Cancel, Escape and closing the window all answer false. OK is the default response, so Enter accepts, as the browser's own confirm does. A message argument missing from the payload is answered as a failure from ArgReader.

The bridge test should check three things: confirm from the app page reaches the plugin, the same call from another window is still refused, and confirm shows up in the list of calls the plugin actually saw.